Startup is slower than it should be because the tray icon loading still pulls in every image plug-in, libjpeg included, even though the icons are known PNGs. The program icon should load only what PNG needs, without delaying the application's start.

Right now programIcon builds the icon from the 16, 22, 24, 32, 48 and 64 pixel renderings. Each one is loaded by constructing a QImage from the resource path with "PNG" as the format. The comment says naming the format avoids guessing, but a format hint alone probably does not stop the reader from probing when it falls back to detection. That probing is what asks every image plug-in to load, and loading them all, libjpeg among them, costs more than decoding the icons themselves.

I'll construct a QImageReader with the lowercase "png" format and call setAutoDetectImageFormat(false) before read(), so the reader only uses the PNG handler. The result still goes through QPixmap::fromImage into addPixmap, and the list of sizes stays the same. The header include changes from QImage to QImageReader, and I'll update the comment to explain why detection is off. The edge case is that a missing or unreadable resource now gives a null image instead of a guess, which is acceptable for bundled icons. A test should check that the returned icon has all six sizes.